Input error messages in the wing window name fields by their internal keys, such as "graphs", "V_max", "x_rear" or "rho". The window never shows those keys: each row is labelled something like "Graphs [1-16]" or "Air density rho [kg/m3]", so users cannot always tell which box is wrong. Messages should name a field the way its row reads. V_max also has no upper bound today. A huge value such as 1e308 passes, and plotted speeds that large would show digits that mean nothing. It should be rejected with a message that gives the allowed range.

Right now read_numbers, whole_in_range and the V_max check in read_window_inputs build their messages from the raw key string. The validator, chord, divergence_speed_of_pressure and pole_speeds do the same with names like "rho", "L" and field.name. parameter_fields() already has each field's key and the label its row shows, so the fix is a lookup from key to label. All those messages then go through it. I prefer that to writing labels into each message by hand, because that would copy the label text and it would drift whenever a row is renamed. field_label will walk the field list and return the label by reference. For a key not in the list it returns "?" rather than throwing, because the lookup runs while an InputError is already being built. The header needs the declaration so the other solver files can call it. Messages for graphs, M, V_max and h_rel also gain a "Parametar " prefix so they read like the other "Parametar" messages.

For the speed limit, highest_plot_speed(rho) in plot_speed_limit gives the ceiling. I check V_max against it only after validate(inputs.wing), because validate() is what guarantees rho is positive and finite. The condition is !(V_max <= highest), which also rejects NaN. The message prints the ceiling with numtext::general to 3 significant digits, so it reads "izmedju 0 i 1e+13". The header comment for read_window_inputs needs to mention this last step in the order of checks.

Tests should fix the exact texts. They should cover the graphs and M range messages with their labels, V_max at 0 and at 1e308, G_GPa at 0, a non-number in rho, and the spar-order message built from both spar labels. The existing ReadWindowInputsRejects cases that expect the old key-based texts have to be updated to the new wording.